The wave reader header is not laid out the way the project's formatter wants. The trailing comments in WaveReadResult do not line up, and the readWaveFileInPieces declaration runs past the line length. Bring the header to the house format so formatting checks pass and later real changes read cleanly.

The header declares WaveReadResult, which holds a status, a line number and a detail string. It also declares readWaveFileInPieces. The comment after `line` starts six columns earlier than the one after `detail`, so the two comments sit out of line. The readWaveFileInPieces declaration is one long line that probably exceeds the column limit. Nothing is wrong with the behaviour, only the layout. This looks like part of a wider formatter pass: the matching definition in the reader source gets the same wrap, and its include order is being regrouped too.

I am only adjusting whitespace. I pad the `line` comment so it aligns with the `detail` comment, and I break the parameter list after `sampleCount`, with `WaveTable& wave` aligned under the opening parenthesis, the same way as the definition. The signature, the doc comment and the enum stay untouched, so there is no ABI or API effect. No new test is needed. The existing reader tests should still compile and pass without changes.